A copy-image batch goes wrong when a port's partition is already mounted as it starts. This happens when an earlier run of the program was killed and left a partition mounted under its mnt/ folder, or when a disk service or automounter has mounted a stick somewhere else. Those mounts should be taken down before the scripts touch the drives, and the ports should then be copied as usual. A mount that cannot be released because it is busy should fail only its own port, with a message naming the partition and where it is mounted. Leftovers under mnt/ should be cleared even for drives that take no part in the batch.

The batch is driven through the hooks in `CopyImageCalls`: run, diskOf, mount, onPortDisk, unmount and holdsPassedDrive. None of these looks at what is already mounted before a port's format script runs. A partition left mounted under mnt/ by a killed program, or mounted elsewhere by an automounter, stays in place while the scripts repartition and format the disk. That likely breaks the script, or it later collides with the batch's own mount at `CopyMountFolder(home, port)`.

I am adding two hooks, each with its own timing. `clearStaleMounts` runs once at the batch's start and unmounts whatever lies under the program's mnt/. `clearPortMounts` runs before a port's format script and unmounts every partition of that port's disk, wherever it is mounted. It returns "" or a reason, and the port fails with that reason before its scripts run. Folding this into the existing mount hook would be too late, because that hook runs after the scripts. The stale sweep has to stand apart from the per-port one because a drive whose port is not in the batch never reaches a per-port step, yet its leftover under mnt/ still has to go. Both hooks do nothing when they are empty, so other callers keep working.

To find what sits under mnt/, `SysfsVolumeOps` needs a `MountsUnder(folder)` that reads mountinfo. The prefix is given a trailing slash, so mnt2 is not taken for mnt/, and the folder itself is excluded. The list is returned reversed so that nested mounts come down before their parents. In the tests each port is its own file-backed disk whose partition node may change number after a script partitions it again. `LoopDisk` therefore gains `Repartitioned()`, which repoints the tree's partition node, and the test's mount hook calls it before `CopyMounts::Mount`.

Several edge cases need care. When the mount is busy, the reason should read "its partition <node> is mounted at <folder> and cannot be unmounted (Device or resource busy)". The port fails, the mount stays, and the old file system must not have been formatted. The other port must still be copied. A drive outside the batch, in the test one whose run status is 2 rather than 1, should still have its mnt/ leftover unmounted and its contents left alone.

The tests run on the real kernel. `SetUp` makes both disks with mkfs.ext4 and skips when that is not possible. It then uses the first disk's folder as the program home and writes a `diskpart.sh` that exits 0. `Leave` mounts a partition and drops an old.txt in it, and `Hold` forks a sleep whose working directory is the mount. `TearDown` kills the holder and detach-unmounts both mnt folders. `Batch` wires the hooks the way the program does, with run going through `platform::RunScript`.

The first test checks that both ports end up copied, that the elsewhere folder and mnt/0 are no longer mounted, and that each partition holds image.txt without old.txt. The second checks that copied is {1} and failed is {0}, that the reason is the exact text above, and that mnt/0 is still ext4. After the holder is killed and the mount dismounted, partition 0 must still hold old.txt and no image. The third checks that, with port 1 outside the batch, only port 0 is copied, mnt/1 ends up unmounted, and port 1's file system still holds old.txt.